The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line functions and if/else bodies are packed onto a single line, and argument wrapping is uneven. Running the formatter then produces noise. The test code should match the formatter's output so that later changes show only real edits and any format check passes cleanly.

In this test helper header, `listReport` builds a `RowListPipeline`. That call is wrapped with its arguments aligned far to the right after `std::make_unique<RowListPipeline>(`, which is not how the formatter breaks it. `rows(Report&)` is a single-line inline function body, and the formatter wants that split across lines. The other test files have the same issues: `addElement(field(...))` calls longer than the limit, a one-line `PrintTo`, an if/else on single lines, and a brace-initialised `QStringList` and `b.header` that are not laid out as the formatter would. The cleanest fix is to run the formatter over the test sources and accept its output, not adjust lines by hand and risk drifting from the config again.

Nothing may change behaviour. `listReport` still adds the same bands, the pipeline name "rows", the same four columns and `numberedRows(rowCount)`. `rows()` still returns the same cast. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the files untouched.